When saving a machine's data, the battery folder that gets copied can differ from the one the power-supply folder reader actually treats as the battery. One case is a supply whose type file is too long to count as an attribute. The saver should always copy the battery the reader opens, so saved data reads back the same as the live system.

Today CopyBatteryFolder picks the battery with its own copy of the folder reader's rule. It lists the supplies, sorts them by name, and asks IsSystemBattery through a local FolderAttribute. That helper takes whatever SupplyFile returns for the attribute file, trimming only trailing CR/LF, and never rejects a file longer than kMaxAttributeBytes. The reader's ReadSmallFile does reject such files, so the two can disagree. A supply that sorts first, with an oversized type file, can be copied by the saver but skipped by the reader. Rather than patch the duplicate, I want the saver to ask the folder reader which battery it would open. That means exposing the reader's first-battery lookup from the power supply folder code and deleting FolderAttribute.

For the test, the saved source gains a BAT0 folder. Its type file is "Battery" padded with 5000 spaces, over the 4096-byte attribute limit, and BAT0 sorts ahead of the real battery. The test should pin that the saved output holds the real battery's folder and not BAT0.